Toggling a Codex MCP server on or off looks the server up by reading fields out of generic JSON records: the listing of MCP servers and the backup snapshot both come back as loose JSON, and the id, name, server text and snapshot id are fished out by key name. A mistyped or missing key fails quietly or only at run time. The listing and backup code now hand back typed records, and toggling should read those directly. Behaviour stays as it is: same "MCP server not found" error, same snapshot-before-write order, same recorded change.

Right now toggle_codex_mcp calls list_mcp_servers, passes the resulting vector of Json to find_by_id, and then pulls "id", "name" and "serverConfig" out with text_key. The snapshot returned by create_backup is a Json too, and its id comes from snapshot.at("id").get<std::string>(). Every one of these lookups is a string key that the compiler cannot check. If a key drifts, text_key probably just hands back an empty value and the toggle works on the wrong server text. The at/get pair, by contrast, throws only at run time.

list_mcp_servers now returns std::vector<McpServerEntry>, and McpServerEntry::to_json is going away. In the same way, create_backup appears to return a BackupRecord, since verify_backup_manifest already takes one. So this caller has to change no matter what, and I would rather read the typed fields than turn the records back into JSON just to keep find_by_id working. I will replace find_by_id with std::find_if, comparing server.id to arguments.id, which means including <algorithm>. The util/records.h include is then no longer needed here. Because the vector named servers stays alive for the whole function, I can bind id, name and server_config as const references into the found element without copying them. The snapshot id becomes snapshot.id inside the ConfigChange.

The missing-server case keeps the same behaviour: if find_if reaches the end, the code throws AppError "MCP server not found" before it renders anything or takes a backup. The ordering comment still holds, because render_mcp_server_config runs before create_backup, so a server text that cannot be rendered does not produce a snapshot. The id match is exact, as it was with the id lookup. I should check whether util/json_fields.h is still used in this file. The function still returns Json, and other code may still need it.

Tests should cover three things. Toggling an unknown id raises "MCP server not found" and leaves no backup behind. Toggling a known server off and on again rewrites config.toml the way it did before. The recorded config change carries the snapshot's id.